The command line and the main window report the same save problems in different words. A save refused because no journal can be written, or a file whose interrupted-save journal is unusable, gets one wording in the English window and another from brimvale-cli. A user who meets the problem through both should read the same sentence, and the two should not drift apart again. The command line's line should be the window's message word for word, after the usual "brimvale-cli: " prefix, with "warning: " for a warning. The window's read-only check should also keep working now that the open file belongs to the document.

Today the window tests reach the open file through the window's own SEEMFile member, for example to check that a recovered file is not read-only. The open file is moving into the document, with the title and review code asking Document rather than SEEMFile and SEEMPath. So that check here becomes Document->file().isReadOnly(), and the same swap is probably needed wherever else a test touches SEEMFile. The wording itself is being aligned elsewhere: the CLI save test's expected text now reads like a full sentence naming the quoted file. This file needs a test that ties the two doors together, so it is not enough for each to check its own copy of the text.

I plan one test with two cases and no hand-written expected strings, because copying the text would let both doors drift together. First case: inject ENOSPC at IndexFirst + 2 once, run "set" with Beep=off through RunCliCaptured in the folder, then clear faults. Next, open the file in the window, uncheck a box, inject the same fault, and check that the save fails. The window must show exactly one message, and the CLI's stderr must equal "brimvale-cli: " plus that message plus a newline. NoFaults has to run between the steps so the fault does not leak into the open or the CLI run.

Second case: write a second image, interrupt a save on it, and truncate its journal to 50 bytes. Then run "show" on it and compare against the window's open. Before opening, I clear the calls and answer No, because the window still holds the unsaved edit from the first case and asks about it first. That gives two messages, and the journal warning is the last. stderr must equal "brimvale-cli: warning: " plus that warning plus a newline. This needs support/CliRun.h included.